FileStream, the audio and resource benchmarks, the sound fuzzer and the pack-tool tests call POSIX directly: fseeko/ftello, mkdtemp, chdir, mkdir, popen. That ties them to Unix-like systems. They should reach files and folders through the platform layer, so they can build on other hosts without per-call conditionals.

The platform files header already covers path checks, directory creation, the working-directory query and enumeration. Large-file seeking, changing the working directory and making a unique temporary folder are still missing, so callers include unistd.h and sys/stat.h themselves. I'll declare SeekFile and TellFile using int64_t offsets. That keeps off_t out of the interface, and FileStream can drop sys/types.h. I'll also add SetWorkingDirectory and CreateTempDirectory, where the caller passes a prefix and a buffer. On POSIX these are thin wrappers over fseeko, ftello, chdir and mkdtemp. The header needs cstdio for FILE.

CreateTempDirectory has to fail cleanly when the prefix plus the six template characters does not fit in the buffer. It should check what snprintf reports before calling mkdtemp. TellFile returns -1 on failure, and FileStream already clamps negative sizes and positions to 0. The benchmarks and the fuzzer should switch to a 64-byte buffer and the new calls. The pack-tool test should use the process API instead of popen. Tests should pin down seeking past 4 GiB, the too-small-buffer case, and that each temp directory gets a distinct name.